Opening an SSTable reads the file info and then the data index as two separate reads. Each read goes through a std::string and is then copied again while it is parsed. For large indexes that is wasted memory and time. I want the posix file layer to offer a positioned read into a caller's buffer. It should not move the file position or set end-of-file, so that the loader can fetch both sections at once. The file tests need to cover that behaviour.

Today FilePosix::ReadAtPosition runs its own pread loop inside each chunk. When pread returns 0 it sets eof_, and it always advances pos_. Nothing lets a caller read raw bytes into its own buffer at an arbitrary offset. I am pulling that loop out into a const ReadAt(offset, length, buffer, read). It retries on EINTR, stops short when pread returns 0 or fails, reports the count, and leaves pos_ and eof_ untouched. ReadAtPosition then calls it per chunk and sets eof_ only on a short read with an ok status. Handing the file's descriptor to the SSTable code would also work, but it would spread pread handling around. Files without a read descriptor (stream mode, write mode) cannot support this. So ReadAt CHECKs read_fd_ >= 0 with the message "the file is not read with positioned reads." The loader checks ReadDescriptor() first and otherwise falls back to Read.

The test must pin down several things. It needs an exact read in the middle ("567" at offset 5). It needs a short read at the end: asking 16 bytes at offset 7 gives "789". A read wholly past the end returns zero bytes with an ok status. After all this the position is still 2 and Eof() is false. Finally, calling ReadAt on a write-mode file dies with that message. The log handler has to be cleared so the fatal message actually ends the death-test child.